The test harness, the benchmarks and the fuzz targets each load the "MainMenu" interface description by hand. They do not go through the application's real launch steps. They skip the delegate's finished-launching notice and order the front window unconditionally. They should launch the host the same way the application does, so that tests exercise real behaviour.

Today `HostHarness::launch` fetches `NSNib::named("MainMenu")` directly and instantiates it. It keeps the delegate and the first window, hands those two to `NSApp->holdTopLevelObjects` and calls `makeKeyAndOrderFront` when `orderFront` is set. `NSApplicationMain` does more than that: it reads NSMainNibFile from Info.plist, holds every window, orders only the windows marked visible at launch, and tells the delegate `applicationDidFinishLaunching`. The two paths have drifted apart. I'll split the loading part of the main routine out into `NSApplicationLaunch`, which takes a flag for ordering windows front and returns the top-level objects as an optional. The harness will call it, and so will the benchmark and fuzz hosts. The process set-up steps and the event loop stay in `NSApplicationMain` only, because tests install their own event source.

Edge cases follow from that. If Info.plist names no registered description, or no windows come back, `launch` returns null instead of dereferencing. The header comment has to say so. A test should check that the delegate receives the finished-launching notice and that `orderFront` set to false leaves the window not key.